The handshake between detaching a stream source and the audio render relies on standalone seq_cst fences placed next to relaxed atomics. That is hard to review, and race-detection tools model standalone fences poorly, so stress runs of attach and detach during rendering are hard to trust. I want the same guarantee expressed directly on the atomics themselves: once `detachSource` returns, no mix is still reading that source, so the caller can free it immediately.

Right now `detachSource` stores nullptr into the slot with relaxed order, issues a seq_cst fence, and then reads `m_mixEpoch` relaxed. If the epoch is odd, it spins until the epoch changes. `render` bumps the epoch with a relaxed `fetch_add` followed by a seq_cst fence, and `mixBlock` later loads each slot with acquire. The two fences form a store-buffer pattern: either the mix sees the empty slot, or the detaching thread sees the odd epoch and waits. I believe that is correct, but the guarantee lives in the fences rather than in the operations a reader or a tool actually follows.

I'll make the slot store, the epoch load in `detachSource`, the epoch `fetch_add` at the start of `render`, and the slot loads in `mixBlock` all seq_cst, and drop both fences. Because all four operations then sit in the single total order, one of the two threads must observe the other's write. The cost is a seq_cst load per slot per block on the audio thread, which is cheap on common targets. The acquire wait loop presumably pairs with the closing epoch increment in `render`, which still needs a look. A test should hammer attach and detach against continuous rendering and free each source right after `detachSource` returns, ideally under a race detector.